A QX2 document whose frames got their metadata after their data stores one metadata record and no acquisition time cache. Today the QX2 reader refuses GetImageMetadata for every frame except the one that record came from, so the document cannot give times for most frames. Every frame of such a document should read the stored record's time instead.

Today CLxQX2InputFile_V02::GetImageMetadata loads the single record once and remembers in m_metadataSeq which frame it came from. When a frame falls beyond the time cache, or there is no cache at all, it returns -13 for any seq other than that one. The intent was to avoid handing out another frame's time. For documents written with metadata after data, though, that one record is the only time any frame has. Refusing means the document cannot report times or open those frames cleanly. I will drop the seq check and m_metadataSeq. Frames beyond the cache then keep the stored record's times, and frames inside the cache still take their entry from it.

The reader test currently expects -13 for seq 7, beyond the cache. That becomes a normal case in the table, expecting the stored day 2460000.5 and msec 0, like seq 3. The check that repeated calls give the same result still applies. A document-level test should pin down two things on a metadataafterdata.qx2 fixture. GetCustomData for AcqTimesCache gives -13. Every frame, read in any order, reports 1500 ms and its own pixels.